The numeric text conversions (VAL and the STR of extended values) are written in terms of long double and read decimal text through strtold_l in the "C" locale. On platforms where long double is not the 80-bit x87 format, such as AArch64 or MSVC targets, VAL gives a different precision from what x86 gives, so a program's results change with the machine it runs on. VAL should yield the same extended-precision value, correctly rounded and unaffected by LC_NUMERIC, on every platform. Other parts of the runtime that compute in extended precision should also move off raw long double.

Today every path in this file produces long double. prefixed_to_number widens the 64-bit integer with a static_cast. text_to_number does the same for short plain integers of up to 18 significant digits with no exponent and no kept fraction digit. For everything else, text_to_number builds a normalised decimal string and hands it to strtold_l with the cached "C" locale from c_numeric_locale, and falls back to std::strtold if that locale object could not be made. func_val returns that long double, and zqs_str(long double) just narrows to double. This is exact only where long double really is the 80-bit type. Elsewhere the same source text yields a different value.

The project-wide answer is an `extended` type, presumably from runtime/core/extended.h: long double where the hardware has the format, and a software type otherwise. So here I replace the long double casts with extended(...) constructions and change the signatures of func_val, zqs_str and ValResult::value. The reading step splits under VOST_HARDWARE_EXTENDED. With hardware, strtold_l stays as it is. Without it, I call vost::extended_from_text on the normalised buffer's data and end. I could map the software type onto strtod, but that would lose digits and break the promise that conversions are exact. c_numeric_locale also goes inside the guard, probably because newlocale and strtold_l are not available everywhere and it would be an unused function otherwise. The header comment needs to mention the software reading too.

The other users change alongside: zqr, whose rounding helper now relies on argument-dependent isnan and rint, the mapping and truncation helpers, and dac_6bit_to_8bit, which now calls vost::nearbyint. Tests should pin the same VAL results on both builds. They should cover cases that need full extended rounding (long mantissas, halfway cases, large exponents), the 18-digit integer fast path, and &H, &O and &B values near the 64-bit limit, including the overflow result of 0. They should also check that changing LC_NUMERIC leaves the results unchanged.